The picsource filter cannot be registered reliably in three situations. When the package ships a machine-wide registration, which is read-only and may point to a library that has since moved, a user should be able to register and unregister the filter in their own registry file. Their entry should be the one COM uses, and the machine file must stay untouched. A malformed machine file should not stop registration; it should be reported once and ignored. Several regsvr runs at the same time must never leave a half-written registration.

This test file currently drives regsvr through a local `RunRegsvr`. It builds a shell command, sends all output to /dev/null and returns only the `std::system` status. That is enough for the one existing test, which registers, creates the filter through COM and unregisters, all against an empty registry. It gives nothing to read when a run fails, and it cannot start runs in parallel. The regsvr program test already has a popen-based `StartRegsvr`/`FinishRegsvr`/`Regsvr` returning a `ToolRun` with status and combined output. I want to move those into a shared header that both files include, and delete the local helper here.

The behaviour to cover comes from the registry layer and regsvr. Today, deleting a key that exists in the machine file answers ERROR_ACCESS_DENIED, so unregistering while a machine registration is present probably fails. A machine file that does not parse makes reads answer ERROR_BADDB, which blocks everything. regsvr calls the entry point with no transaction, so concurrent runs can interleave their key writes. The intended fixes are these. Deletion removes only the user's keys and lets the machine's show through again. An unparsable machine file is reported once, with its line number, and passed over. regsvr wraps the entry point in one registry transaction and exits 5 if the commit fails.

I test at the level of the real regsvr process, not through in-process registry calls. The waiting between writers happens between processes, and the message about the machine file is what a user actually sees. To judge the outcome I add `RegistrationNow`. It calls the registration whole only if the class key reads "XTP_Pic", the server key names the realpath of the library with ThreadingModel "Both", and the filter instance has its FriendlyName. It calls the registration absent only if the class key does not read "XTP_Pic" and neither the server key nor the filter key exists. Anything in between is partial. `CreateThroughCom` creates the filter the way the program does and returns the HRESULT.

For the shadowing test, the machine file registers the library at a moved path and adds a DefaultIcon sub-key that the user's registration lacks, so unregistering has to cope with a machine-only child. I chmod the file to 0444. Before registering, COM creation should answer HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND). After registering, the server key should read the user's path and creation should succeed. The user's file should also hold the server and instance sections. After unregistering, the user's file should contain no "560DEE2B" at all. The machine values should show through again, and the machine file should be byte-for-byte what was written.

For the malformed file, I cut the machine text just before "InprocServer32", which leaves line 6 as a key name without its closing bracket. I compare regsvr's whole output exactly. There should be one passed-over line naming the file and the problem, then the "DllRegisterServer ... answered 0x00000000" line. An exact comparison is what pins down "once", even though the entry point makes many registry calls. The registration should be whole, creation should succeed, and the truncated file should be unchanged.

The concurrency test runs three rounds, each starting ten registering and ten unregistering processes. Every run must exit 0. Opening CLSID must not answer ERROR_BADDB, which would mean the file was left unreadable. The state must not be partial, since whichever run commits last should leave its whole result. The existing test only switches to `Regsvr(...).status`.